Choosing 文件 > 退出 in a Word document window only ends that window's own instance. Quitting should be able to end the whole office. Before it does, every unsaved document in every visible instance should be offered for saving, and a Cancel should stop the quit.

Today WordWindows::closeInstance walks one instance's documents and asks about each unsaved one. A Cancel, or a failed save, returns false. Otherwise it quits the instance and syncs. Each window's onQuitInstance calls closeInstance for its own instance, so there is no way to end the whole office. I'll pull the per-document prompting out into a private askToSave(app). closeInstance then becomes askToSave, quit and sync. A public askToSaveAll runs askToSave over every visible instance and stops at the first false, so nothing more is asked after a cancel.

I'll add a public onQuitOffice callback. When it is set, a window's quit calls it. When it is unset, the window falls back to closing its own instance. The workbook side gets a matching askToSaveAll and quit hook, so the office can ask both sides before it ends.

While I'm in sync, I'll stop raising the active window on every routine refresh. I'll keep a per-instance answered_ count of frontRequests. A window is raised only when it is new or when that count has moved.

Tests should pin down these points. A cancel in the second instance leaves everything running. Quitting with the hook unset still closes just the one instance. A plain sync raises nothing.